The main window is built by hand in several places: the app startup and at least four test fixtures each create the frame, run OnCreate, and make, attach and initialise the view. The copies can drift from each other. Tests should build the window exactly the way the application does, so that what they check is the real startup.

Today InitInstance makes a CMainFrame over the device backend. If OnNewDocument or OnCreate fails, it resets the frame and exits with code 1. Otherwise it creates a CTavelo2View on the frame, calls SetActiveView, and runs OnInitialUpdate. The test fixtures repeat this sequence by hand. Some of them ignore OnCreate's result, and the no-USB test checks it with its own QCOMPARE. I want one function next to CMainFrame that returns the frame and view together, and leaves the frame empty when OnCreate fails. Then InitInstance and the tests share a single assembly path. I keep OnNewDocument in InitInstance because it belongs to the document, not the window.

The failure path has to stay the same. If either step fails, exit code 1, return false, and m_pFrame stays unset. The view is owned by the frame, so it is passed back as a raw pointer. The test fixtures move to a shared rig that builds the window through this function.